The settings code finds its files through a process-wide program folder that callers must set and then clear. The command-line settings command has to repoint it before loading and restore it afterwards, and tests do the same. Any caller that forgets, or fails partway, leaves the wrong folder behind for later code. Each caller should say which folder it means, with nothing shared to reset.

Today RunSettings calls settings::SetProgramFolder(folder), loads, edits and saves the record, then calls SetProgramFolder("") so later code falls back to the executable's folder. That reset lives only on the path where Save has already run, and the override itself is a hidden static that SettingsFilePath, UsesPerUserSettings, DefaultArchiveFolder and the load and save routines all read implicitly. I'd rather drop the global entirely than guard the reset, because the viewer, this tool and tests each want a different folder, and a shared static makes that order-dependent.

So I build a settings::ProgramPaths from the folder once and pass it to SetDefaults, Load, SettingsFilePath and Save. The folder's trailing '/' is still added here, and a relative folder is still made absolute the same way the old setter did. The reset line goes away. Other callers, including the test driver and anything using ProgramFolder or DefaultSettings, need updating too. A test should check that the settings path and archive default follow the passed folder, including when per-user settings are in use.